Writing the questionnaire is slow for large sources. The pair table sends the reader to positions scattered across a big file, so nearly every pair stalls on memory before it can be read. I want the pair-writing loop to stop waiting on each jump, without changing any output.

Right now WritePairs walks pair_table with a range-for. For each position it calls ReadPair on the TextReader, which seeks there and reads two pieces. Then it builds the sheet and printable lines. The positions come in a random order over the whole file, so each read lands on bytes that are probably not in cache, and the loop waits on memory for every pair. The per-pair work is small, so nothing hides that wait. My fix is to let TextReader start a cache fetch for an offset without moving its cursor. It can be a const Prefetch that checks the offset is inside bytes_ and calls __builtin_prefetch. The loop then switches to an index and asks for the pair kPrefetchAhead (16) positions ahead before reading the current one.

Prefetch has to stay a separate call, not a Seek or a read ahead. Seek would disturb the reader's state, while a hint changes nothing. The loop checks bounds as i + kPrefetchAhead < size, which prefetches nothing for the last 16 pairs. Prefetch also ignores negative or out-of-range offsets itself. A test should pin down that the output is byte-identical for tables shorter and longer than 16, and that Prefetch with a bad offset leaves the reader unchanged.